The history journal's write always reports success, even when the history store refuses a record or a batch. Callers such as the CLI then go on and export or show comparisons that were never stored. A failed store should count as a failed write whenever the journal is meant to be strict.

Today HistoryJournal::write calls store_.record for a single record and store_.recordMany for a batch, throws both results away, and returns true. A comparison the store refuses therefore looks written. The CLI side now treats an unstored record as grounds to write nothing and to show nothing. Since that side calls store.setKeepRefused(false), a silent success here would break that promise. So I keep the boolean that both store calls return and pass it back. I return `stored || !strict_` so that a non-strict journal keeps its old forgiving behaviour; only a strict one reports the failure.

I still need to check where strict_ is set and which callers turn it on. I also need to check that those callers handle false without, for example, dropping the record from the open list. The imported-source and serial logic stays as it is.

Tests should pin down five cases. A refused single record returns false in strict mode and true otherwise. A refused batch behaves the same way. A successful store still returns true.